The end-to-end test plays basic level 5 and assumes it is the first level without a tutorial. That no longer holds: the basic list now runs lessons through level 11. The test should play the first lesson-free basic level, level 12, so it exercises ordinary play and not a scripted tutorial.

Today the fixture's setup clicks "levelnumberbutton5" on the level selection and checks that the current level file contains "basic/05.". PlayTwin records the same button again for the "back" step. The shared header already describes the played level with kLevelIndex and kLevelFile, but the button name and the file fragment are hard-coded literals in this file. That is why this file drifts when the chosen level changes. The header is moving to index 11 and "basic/12.xml" and gains a kLevelButton, "levelnumberbutton12", noted as sitting on the selection's first page.

So here I replace both button literals with kLevelButton and check the level path against kLevelFile. One thing to watch: the old check matched "basic/05." with no extension. kLevelFile carries ".xml". The sibling tutorial test now allows for a binary ".blvl" form of level files, so I still need to confirm that GetCurrentLevelFile reports the XML path for basic/12. If it can report ".blvl", the check fails.

The prepared save and CheckSavedResult must also mark the levels before 12 as solved, and the route's reference pictures probably need recapturing for the new board. The test should pin down that the game actually enters basic/12 in the Playing state, and that Escape returns to the selection through that same button.